Workbook messages and the Workbook.Path property currently report the canonical (symlink-resolved) location of the file rather than the path the user opened. If a workbook is opened through a symlinked folder or an alias, Path returns the resolved real folder. Error and warning texts name a file the user never typed, which is confusing and breaks scripts that build sibling paths from Path. Path and all user-facing messages should use the absolute path as it was opened. Locking, reading and replacing should keep working on the real file.

Right now BookState carries only canonicalPath. The code uses it for two different jobs. One is identifying the real file: the isHeld check, locking, reading and replacing. The other is everything a user sees. That covers the Path member, the "workbook has no sheet" and chart-sheet failures, the locked-cell error in writeValue, the per-cell write error, and the Range.Replace warnings. Canonicalisation resolves symlinks, so the visible side picks up a location the user never used.

I'll add a second field, path, filled from info.absoluteFilePath() when the workbook is opened. canonicalPath stays for file identity. It has to keep resolving links, or the same workbook opened through two routes would not be seen as held twice. Only the display call sites move to path. In the range code, that means the two qWarning calls in replace and the two error strings in writeValue. Their formats and arguments stay the same apart from that first one. I'd rather not drop canonicalPath or un-canonicalise it, because the lock and replace logic depends on it. I also don't want to compute the absolute path at each message site, because the opened path is only known in open(). Comments on the two fields will keep them from being mixed up again.

There is an edge case where absolutePath and canonicalPath already agree, as in a plain temp directory, and the output shouldn't change there. The existing sheets test compares Path's folder against QFileInfo(file).canonicalPath(). That should become absolutePath(), while it keeps checking that there is no trailing separator. A stronger test would open a workbook through a symlinked directory and check that both Path and an error message show the linked path. I still need to check whether other code that prints canonicalPath should move too.